Every child process run by the script runner reserves a large block of memory for its captured output before reading anything. That happens even though most children print only a few lines, so each run pays for memory it never uses. Short output should be captured without that cost. Long output should still be read efficiently, and output past the limit should still be dropped with the existing warning. Captured bytes and truncation reporting must stay exact.

Today `readAvailable` reads straight into `capture.bytes` whenever there is room below `limit`. Before each read it resizes the capture by `room`, which is `min(chunk, limit - size)`, so up to 256 KiB. After the read it shrinks back to the bytes actually received. Shrinking probably does not release the capacity, so a child that prints one line still leaves a capture that has grown by a whole chunk. Past the limit, reads land in a 64 KiB `discard` array. I'll give that stack array a second job. While the capture is still smaller than the array (`size < sizeof buffer`), reads go into the array and only the bytes received are appended, clamped to `room`. Once the capture is at least that large, the output is clearly long, and I'll keep the direct path, resizing by `min(chunk, room)`. That avoids an extra copy for bulk data. Simply making the chunk smaller would instead slow down long output.

The buffered path can read more than `room` when the limit is close or below 64 KiB. So truncation must be detected by `count > room` rather than `room <= 0`. Otherwise a read that crosses the limit would drop bytes without a warning. On the direct path `wanted` never exceeds `room`, so the new check never fires there; once room hits zero, reads go through the buffer and it fires as before. The pipe-widening logic stays as it is. Tests should pin down a few cases: output exactly at the limit is kept whole and not flagged; one byte over is clipped to the limit and flagged once; a limit below 64 KiB behaves correctly; and multi-megabyte output arrives intact across the switch from buffered to direct reads.